When the recorder takes its input from the ALSA sequencer instead of a rawmidi port, what it writes does not reliably match what was sent. System Exclusive messages are copied without going through the same decoding as every other event. Any failure to decode an event is silently treated as "nothing to record", so real problems never reach the error output. The recorded byte stream from the sequencer should be the plain MIDI bytes, just as the rawmidi path produces. Events that are not MIDI at all should still be skipped quietly, but genuine decode failures should be reported.

Right now the sequencer branch of the read loop has two paths. A `SND_SEQ_EVENT_SYSEX` event has its bytes taken straight from `ev->data.ext.ptr` and `ev->data.ext.len`, and `data` is pointed there instead of at `buf`. Every other event goes through `snd_midi_event_decode` into `buf` with a limit of 16, and the result is clamped with `std::max(0L, ...)`. That clamp folds every negative return into zero. An event that simply is not MIDI is skipped correctly, but so is any other decode failure, and the `read err` message never fires for a decode failure on the sequencer path.

The System Exclusive shortcut also bypasses `decoder`. The decoder probably tracks running status across the events it sees. If a System Exclusive message never passes through it, the next channel message may be emitted without its status byte. That would make the file differ from what a rawmidi read of the same traffic gives. Instead of patching that state by hand, I will send every event through `snd_midi_event_decode` into `buf`, with the full `sizeof buf` as the limit, so a whole System Exclusive message can land there too. Only `-ENOENT`, the "not a MIDI event" case, becomes zero. Other negatives fall through to the existing error print, and then to the `g_stop` break or the short `poll`. With `data` gone, `fwrite` and the loop that watches for the Identity Request read `buf` directly. `<algorithm>` is no longer needed.

Because `buf` now has to hold an entire System Exclusive message, a message longer than `buf` will produce an error instead of being recorded. I still need to look at how `buf` is sized against what the tests send. Separately, the temporary name `Ready` writes before renaming changes from `.part` to `.tmp`. Waiters only ever see the final name after the rename, but I should check whether anything else depends on the old suffix.

A test should send an Identity Request through the sequencer, followed by a channel message that reuses an earlier status. It should then check that the recorded bytes equal the raw bytes, status bytes included, and that `others` does not count the request. A non-MIDI sequencer event should add nothing to the output and print nothing.